In the settings dialog, a stored port that discovery did not find is listed only as its name with a colon, so nothing says it is unplugged. Device paths also get a stray colon. On POSIX the port field is too narrow to show a long /dev/serial/by-id path.

The dialog's FillPortList adds the stored port, when it is missing from PortList, as storedPort_ plus ':'. That suits a name like "COM5" or "ttyUSB0", but a full device path ends up as "/dev/...:". It also gives no sign that the port is absent. I am putting the naming rule next to PortEntryText in the port-choice unit. A name containing '/' or '\' counts as a device path and stays as it is, and any other name gets ':'. The absent entry then wraps that shown name in the text table's PortNotPluggedIn string. If a translation lacks "%1", I fall back to the bare shown name rather than producing a label without the port.

For width, a long sample by-id path is measured with the list's font metrics. The dialog turns that into a combo-box width through its style, and applies it only for PortNaming::Posix, where paths get typed. Tests should check the colon rule for names against paths, and the missing-"%1" fallback.